The SHA3 Update and Final entry points trust the KeccakState they are handed, yet its rate and position come from caller memory and drive indexing into the state. A corrupted or never-initialized state can make them read or write outside it. They should report failure instead.

Right now Sha3<Bits>::Update and Final cast the opaque void* to KeccakState and call KeccakAbsorb or KeccakFinal straight away, always returning 1. Those routines probably use s.rate and s.position to index the sponge buffer, so if the caller's memory holds garbage (never passed through Init, or overwritten), absorption can run past the end of the state. The int return already exists as a success flag, so returning 0 is the natural way to refuse. I don't want to add bounds checks inside the Keccak core itself, which other users may share and which should stay lean.

For a given Bits the state has only one valid rate, 200 − 2·(Bits/8), and outputBits has to equal Bits. The position must be strictly below the rate. I'll check those three things in one small helper and call it from both Update and Final, and leave Init unchanged because it writes the state rather than reading it. Tests should cover several cases. A freshly initialized state must still produce correct digests. Tampering with the rate, setting position equal to the rate, or using a mismatched outputBits must each make Update and Final return 0. An empty Update on a valid state should still succeed.